Tests cannot check that a network match stays in step across machines. The per-round checksums the machines compare are not kept after the match ends, on either side. They should stay readable from the network game afterwards, so a loopback test can play a full match and compare what each machine recorded.

Today the shell's playMatch calls the free playHostMatch with game.net->session() directly. A joined machine's runLobby calls playJoinedMatch. Neither hands anything back except a MatchEnd, so each round's checksum is compared during play and then lost. I am changing both match functions to fill a caller-owned vector of round checksums. NetGame owns that vector and exposes it read-only as roundChecksums(). For the host, NetGame gets its own playHostMatch wrapper, and playMatch calls that instead of reaching into the session. That way both sides record into the same member. The shell then no longer needs the net_match header, so its include goes. The header here needs <vector>.

Keeping the sums on NetGame rather than returning them fits, because the lobby loop plays matches from inside itself, where there is no caller to return to. The test should play a loopback match with both machines steering. It should then check that host and joined machine report the same non-empty list, and that no checksums-differ notice appears.